The enclosure LUN-map lookup in CFiPblmOps::getEnclMap is hard to maintain. The loop that searches the cached list by enclosure ID (case-insensitive) is written out twice. The block that allocates a fresh, empty map and puts it at the head of the list is also written out twice, each copy with its own trace message and failure return. A fix to one copy can easily miss the other. I want the function tidied so each of these steps exists once, with exactly the same behaviour, return values and trace output as today.

Today getEnclMap clears the output pointer and returns false on a null enclosure ID. If the cached list m_lunList is empty, it calls refreshCache and returns false if that fails. If the list is still empty afterwards, it allocates an element with allocLunNumEle, sets its enclId and makes it the head. It then walks the list comparing enclId with strcasecmp and returns the match. If nothing matches, it traces "No Lun Map", calls refreshCache again so the enclosure's existing records are loaded before numbers are handed out, and walks the list a second time. Only if that second walk fails does it allocate a new element again. So the search loop appears twice, and the allocate-and-link block appears twice, each copy with the same "new memory alloc failure" trace.

I plan to pull these into two local lambdas inside the function, one for find and one for add, both capturing this and enclosureId. A lambda keeps the helpers next to their only caller and avoids new members in the class declaration, which a private method would need. The control flow stays as it is. The first refresh is followed by an add only if the list is still empty. There is then one find. The fallback is refresh, then find, then add. Each call site reduces to a single condition.

I have to keep the edge cases exact. The second refreshCache result is still ignored, as it is now. The "Added a Lun Map" trace still fires both when the second search succeeds and when a new element is made. When allocation fails, map must end up null and the function must return false. Assigning the add result into map before testing it gives that. The add step only sets m_lunList to the new element. That is what both existing copies do. I still need to check that allocLunNumEle links the previous head into next, because otherwise the existing entries would drop out of the list.

No other file should need changes, because the signature is the same. A test should cover four cases: a null ID returns false; a cached enclosure is found regardless of case; an enclosure that is unknown but loaded by refreshCache is returned without a second element; and an unknown enclosure gets exactly one new head element whose enclId matches and whose earlier entries are still reachable.